Writing chemical shifts out as NMR-STAR loses or distorts data. A list read from NEF is written with NEF atom names such as LEU HDx% as they are. Deposited NMR-STAR lists give one row per proton instead, so the file does not match them. When a list spans several chains, the NMR-STAR 3 output may have no column that names the chain. The NMR-STAR 2.1 output has no chain column at all, so on reading back, shifts can land in the wrong chain. Written files should name atoms and chains so that reading them back returns the same shifts.

Today the shift writer emits one loop row per CSRecord. Each column's value function gets the record and the number from ShiftIds. The Atom_ID column prints s.atomName untouched, so a shift read from NEF goes out under its NEF name, for example a methyl "%" group or an x/y pair name. The Entity_assembly_ID column prints s.entityAssembly as read. The column set comes either from the fixed list or from the columns the first shift was read with, and nothing in that choice looks at how many chains the list holds.

The NEF case is the clearest. A deposited NMR-STAR list gives a methyl group as three rows, one per proton. We give one row under a name that the NMR-STAR side does not treat as IUPAC. The 2l9r NEF example currently reads back as 748 shifts. The deposited list for that entry has a row per proton, which for its 29 methyl groups should come to 806. So each shift needs a list of names to write under. For NEF-read shifts (the record's columnTags has nefNames), that list comes from the new IupacNamesOfNef, which expands a "%" stem against the library residue's atoms. Every other shift keeps its own name. To carry this I'll make each column's value function take a small row struct holding the shift, the atom name for that row and the row number, instead of a bare int id. Atom_ID reads the name from the row. The other columns still read the record.

Numbering needs care. ShiftIds gives one id per shift, so once any shift yields several rows, those ids would repeat. When any expansion happens I'll renumber all rows 1, 2 and so on. Otherwise I keep the ShiftIds numbers, so lists that do not expand come out numbered exactly as now.

For chains, I'll derive the entity assembly from the chain letter when the stored value does not already name it (1 is A, 2 is B, and so on). That uses ChainOfEntity and the new EntityOfChain, so it matches what the NMR-STAR reader assumes. A blank chain, or a chain outside A to Z, keeps the stored value. If the shifts span more than one non-blank chain and the chosen columns lack Entity_assembly_ID, I'll insert it right after ID, as deposited lists place it, or at the front if there is no ID column. The check for several chains stops at the first record that is not present, the same way the loops over CS elsewhere treat the live part of the array. I'll apply this to the fixed, as-read and frame NMR-STAR 3 forms.

NMR-STAR 2.1 cannot name a chain, and its reader puts a row in the first chain that holds its residue number. I can't fix that in the format. I'll track the first chain seen for each residue number and leave out any later shift whose number an earlier chain already claimed. LeftOut reports one count warning for them rather than letting them read back in the wrong chain. Note that a blank chain counts as a chain of its own for this check.

The existing 2.1 round-trip test on 2l9r_docr.nef should now expect 806 shifts read instead of 748, since each methyl proton is written as its own row. Other tests worth adding: a two-chain list written as NMR-STAR 3 gains the Entity_assembly_ID column and reads back into the right chains, and a two-chain list with overlapping residue numbers written as 2.1 prints the left-out warning.